The engine and game sources, and their tests, use several different layouts. Some single-statement `if`/`else` bodies have braces and some do not. Brace initializer lists are written both with and without inner spaces. Anonymous-namespace contents are not indented. Trivial accessors sometimes take four lines. This makes diffs noisy and reviews slower. I want the whole code base to follow one consistent formatting style, so that later changes show only real edits. The application, locale and preference code, and every test, must behave exactly as they do today.

The application file already does what it should. `run` calls `registerEngineClasses`, then starts the director's main loop only when `initInstance` and `applicationDidFinishLaunching` both succeed. `getCurrentLanguage` compares the first preferred language exactly against the `kLanguages` table, in table order, and falls back to `kLanguageEnglish`. `getCurrentLanguageCode` and `openURL` simply forward to `Locale` and `UrlOpener`. None of this logic is wrong. The problem is only the layout. Unbraced single-statement bodies sit next to braced ones, initializer lists are packed as `{"en", kLanguageEnglish}`, and the anonymous namespace is flush-left while other blocks are indented.

I want one rule set applied everywhere rather than fixing this file alone. The tests and the preference code have the same mix. That covers the case tables in the locale tests, the empty overrides `{}`, the `switch` with cases on one line in `defaultMusicFile`, and the unbraced `if`/`else` in `playSpecialBackgroundMusic`. The rules are:
- always brace control-flow bodies,
- put spaces inside initializer braces,
- indent namespace contents,
- put one short function body on a single line,
- put each `case` label on its own line,
- put a constructor's member initializer on its own line.

Applying these mechanically across every touched file is better than hand-editing a few spots, which would just create a third style.

The main risk is an accidental change in meaning. Adding braces around an `if`/`else` must keep the same pairing. Reflowing the `kLanguages` table must not drop or reorder entries, because `getCurrentLanguage` depends on table order and exact matches. After reformatting I will compare the data tables entry by entry. The existing tests already pin the behaviour: launch phases gating the main loop, POSIX locale mapping, variable precedence, and exact-match language numbers. They should pass unchanged, and no new test is needed.